The save-directory window's OK button takes only the directory that has been opened in the list, not the one that is highlighted. So a user who clicks a folder once and presses OK ends up saving somewhere else. The window also has no Cancel button and does not close on Escape. A folder cannot be typed in, and a new one cannot be made from the window. OK should take the folder the window visibly shows. That is a typed path if there is one, otherwise the highlighted entry, otherwise the opened directory. The window should refuse a folder that is missing or is not a folder. Users need to be able to cancel and to make a new folder.

Right now `Command1Click` copies `Dir1->path()` into `saveDir_` and closes. `pathOpened` writes the opened path into `pathLabel` and runs `saveDirectoryProblem` on it, so the label and the problem check only ever follow the opened directory. A single-click highlight has no effect at all. The existing test even locks this in by name ("OkTakesTheOpenedDirectoryNotTheHighlightedOne"). Users clicking once and pressing OK are the ones being surprised. The only way out apart from OK is the window frame.

My fix is one function, `chosenPath`, that every part of the window uses for "what OK will take". If `pathEdit` has trimmed text, that text is used. A lone `~` or a leading `~/` is expanded to the home path, and the result is resolved against `Dir1->path()` through `absoluteClean`, so relative and `..` forms both come out clean. Otherwise, if the current item is selected, its `Qt::UserRole` data is used, which probably holds the full path, including for "..". Otherwise the opened path is used. A new `choiceChanged` puts that value into `pathLabel` and runs the problem check on it. With this the label and OK cannot drift apart, which I prefer to patching each signal handler separately. `pathOpened` clears the typed text and then calls `choiceChanged`. A selection change in `Dir1` clears typed text whenever something is highlighted, so the most recent gesture wins. Edits in the line edit recompute the choice, and Return triggers `Command1Click`.

`Command1Click` now has to check the result, because typed text can name anything. If `QFileInfo` says the path does not exist or is not a directory, the window shows a sentence naming the path and stays open. Only a real directory gets assigned to `saveDir_`. Cancel is wired to `close`. `keyPressEvent` also closes on Escape, because this is a plain `QWidget` and not a `QDialog`, so Escape does nothing by default.

For "New folder" I ask for the name through a `QInputDialog` opened with `openDialog`, which probably comes from the message box helper and gives a window-modal box. That way no nested event loop runs inside the slot. `makeFolder` trims the name and rejects an empty name, and also rejects ".", "..", or any name containing "/". It calls `::mkdir` rather than `QDir::mkdir` so that I get `errno`. A small `mkdirCause` turns EEXIST, EACCES/EPERM, EROFS, ENOSPC and ENOENT into plain words and falls back to `strerror` for anything else. On success it refreshes `Dir1`, highlights the new entry so OK takes it, and returns a `Result` so tests can check it without going through the box.

Layout: `pathLabel` moves into a row with a "Save to:" caption. Cancel and New folder sit under OK, `Dir1` spans rows 1–4, the line edit goes below it, and the problem label moves to row 6. I'm adding accessible names for the drive combo, the list and the edit. The header comment and members need updating to match.

Tests should be table-driven. Each case builds a new window, applies one action (nothing, opened, highlighted, ".." highlighted, typed relative with spaces and a trailing slash, typed absolute with "..", a highlight after typing), then checks that `pathLabel` and `saveDir` both equal the expected path and that the window is deleted. I also want tests that Enter takes a typed folder, that a missing path and a plain file are refused by name, that Escape and Cancel leave `saveDir` untouched, and that `makeFolder` covers both a successful create-and-highlight and each rejection, including a name that already exists.